On Linux, Fraglane refuses to start unless quake3.exe sits next to it, and it cannot run a server engine itself. It should start in a game directory without that file and run, watch, stop and restart the engine it is given. The test desktop double has to keep up with the interface this needs.

This file is the test double for the Desktop interface. It records startup errors, shown errors, opened URLs and opened files, and can run a callback at the moment of the shell call. The Desktop interface is gaining two calls that tests must be able to answer. Ask takes a yes/no question, and SystemDesktop implements it with a QMessageBox that defaults to No. ChooseProgram picks the engine from a file dialog opened in a given folder. Without both overrides the fake no longer compiles.

I'm making the fake record every question in a list, answer them all with one configurable answer that defaults to false, and return a configurable chosenProgram. The same default of no fits the other, minimal fake, which returns false and an empty string. Tests can then check which questions were asked, for example before the engine is started or replaced. They can also drive btnEngineClick with a chosen path, or with an empty one to stand for a cancelled choice.